The fake Ollama server used by our tests cannot stream. Pull and chat each answer with one JSON object, even when the client asks for a stream. So the tests cannot show a model download in the background with visible progress. They also cannot tell a model that is slow to start answering from one that is slow overall, or check how the client handles an answer that is not a cleaned-up transcript. The fake should stream both endpoints like real Ollama when asked, with configurable pacing and answer styles. Non-streamed requests should behave exactly as they do now.

Right now the api/pull handler parses the body only for the model name. When pullInstalls is true (the default) it writes an empty manifest and returns a single success object. It ignores whether the client asked for a stream. api/chat either returns chatContent or the tidied second message, as one non-streamed JSON response. The only way to make either endpoint slow is the per-route delayMs in the routes misbehaviour. That holds back the whole response, so the client sees nothing until the end.

The provider is moving to a background pull with stream set to true. The new test expects to see download progress with a total of 3000 after three steps, and exactly one pull request while a dictation fails at once. The HTTP session is gaining an onData callback and a first-byte timeout. None of that can be exercised unless the fake sends newline-delimited JSON in pieces over time. A whole-response delay cannot separate "no first byte yet" from "answer still arriving", and it cannot deliver intermediate progress lines at all.

So I branch on the request's "stream" field in both handlers. The non-streamed path stays byte-for-byte what it is, so older tests keep passing. For a streamed pull I use a chunked content provider with application/x-ndjson. It sends "pulling manifest", then pullSteps progress lines (default 2), each after sleeping pullStepMs. Each line carries a digest, total as 1000 times steps, and completed as 1000 times the step number. Only then does it install the manifest and send "success". Installing at the end matters: while the download runs, tags should still report the model missing, so the provider's "Downloading local model" state can be observed. The install closure captures the model and the pullInstalls flag by value, because the provider runs after the handler returns.

For a streamed chat I sleep chatFirstByteMs before anything is written, then send the answer in three pieces with chatPieceMs between them, followed by an empty done line with done_reason "stop". The cuts fall at a third and two thirds of the byte length. They are nudged forward past UTF-8 continuation bytes so no piece splits a character, since the client will likely decode pieces as they arrive. I take std::max for the second cut so it never falls before the first when the two land close together on a short multibyte answer. An empty answer simply yields three empty pieces.

Every sink.write result except the final line's is checked, and a false return ends the provider. This covers the client giving up early, for instance on a first-byte timeout, so the server thread does not keep sleeping and writing into a closed connection. I also add chatMode, which applies only when chatContent is unset: "append" adds " Sure!", "answer" replies instead of cleaning, and "translate" answers in French. These are probably meant for checks on how the cleanup treats answers that drift from the transcript. I add the algorithm include for std::max and document the new keys in the header comment.

Tests should pin down several things. A streamed pull produces progress lines whose total matches the step count. The manifest appears only after the last step. Only one pull is sent while a second dictation fails fast, and the pull body carries stream true. A chat with a long chatFirstByteMs trips the client's first-byte timeout, while a slow chatPieceMs does not, as long as the first piece arrives in time. Non-streamed pull and chat still return their single JSON objects unchanged.